When a command writes the places file in two steps, like Default Data's move to the front followed by the sort, the second step looks the file name up afresh and reopens it. Only the lock carries over. Another program can replace or change the file between the steps, and the sort would then work on that other file. The second step should keep working on the very file the first step wrote, or fail with "Places file changed by another program".

Today OpenChosenFileToWrite builds the path from DataDirectory and the FileName field. If s.HeldLock is held, it calls File.Open(path, std::move(HeldLock)), which resolves the target folder from the path again and reopens the file. The lock keeps out other writers that use the lock, but nothing ties the reopened descriptor to the one the move to the front wrote. So I am replacing HeldLock on Session with a PlacesFile::Handover. CloseKeepingLock returns one, and it carries the target folder, the lock, the descriptor, the writable flag and the seen file state. When something is held, this function just hands it to File.Open(std::move(s.Held)) and never builds a path at all. The path is built only on the ordinary branch.

I prefer this to a post-reopen identity check because it keeps the resolved folder fixed as well. The handed-over Open confirms the lock and runs CheckStillTheFileRead, and it closes everything on failure. DefaultData's scope guard now releases the Handover instead of the lock. Tests should pin three things: replacing the file between the steps fails with PlacesFileChanged, writing to it meanwhile fails the same way, and deleting the lock file meanwhile is caught too.